Every timer on a form is driven by timing policy built into the form itself: a fixed set of ways to wake, pausing while the window is out of sight, arming on the platform clock's second boundary, and catch-up ticks when the window returns. Each new way of delivering ticks means reworking the form's core. We want a timer's binding to be able to say that something other than its own QTimer delivers its ticks, while the form keeps its guarantees around visibility, handler batching, hiding and shutdown. The form stays smaller, and tick delivery can change without touching it.

Today `build()` copies `wake` and `onlyWhileSeen` from a timer's binding onto the control. `start()` then walks the controls in description order and skips any timer without a Timer handler. A timer that only ticks while seen is marked waiting if the window is unseen; the rest go through `startTicking`, which switches on `Wake`. EveryTick starts the QTimer. DisplayedSecond calls `armForNextSecond`, a single-shot precise timer set to 1000 minus the platform clock's msec, plus 1 ms. WithOthers just waits. `tick()` runs inside one begin/end handler pair: it runs the waiting ticks, then dispatches the timer unless it is WithOthers. If the window is seen it sends posted UpdateRequests, and it re-arms a DisplayedSecond timer. `seenChanged()` runs waiting ticks as the window comes into sight, or releases pixels as it leaves. It then starts or stops the only-while-seen timers.

The trouble is that all of this lives in the form. A closed `Wake` enum is spread over `startTicking`, `tick` and `runWaitingTicks`, and each control carries three fields (`m_wake`, `m_onlyWhileSeen`, `m_tickWaiting`) that mean something only to timers. I plan to give the binding a `takeTicks` entry instead. The control keeps just a `TickTaker m_takeTicks` and answers `ticksTaken()`. `start()` calls `startTimers()`, `shutDown()` calls `stopTimers()`, and the hide, show and state-change hooks call `updateSeen()`.

The code itself suggests another route: add a fourth `Wake` value. But each new value would touch those three sites and keep growing the per-control state. Moving the policy out behind a taker lets each way of delivering ticks own its own state, such as second alignment or catch-up on return. The form then keeps only what it must: visibility, handler batching and shutdown.

Several edge cases have to survive the move. Timers must still start in description order, so that of two due together the earlier ticks first. A timer without a handler must never start. Nothing may be dispatched after `m_shutDown` is set, and that includes stopping partway through a run of waiting ticks. Coming back into sight, a catch-up tick may hide or minimise the window again; the old code noticed this by checking `m_seen` against the value it had just read and stopped there. `updateSeen()` needs the same guard. `endHandlers()` still defers a hide asked for while the window comes into sight, through `m_comingIntoSight` and a queued `hideIfPending`. So whatever replaces `seenChanged` probably still has to set that flag around the work it runs. The comment there should no longer speak of "a tick that waited". `releasePixels()` still has to run when the window goes out of sight.

Other things move with this. The Control header drops `wake()` and `onlyWhileSeen()`, and any callers of those accessors elsewhere need a look. The Binding type trades `wake` and `onlyWhileSeen` for `takeTicks`, and the tables that build bindings must be updated. The `Wake` enum can probably go, once nothing else uses it. The one-second arming, the posted-paint flush and the catch-up pass all need a new home in the taker code or in `startTimers`/`updateSeen`. I still need to check where each of those lands.

Tests should pin down the following:
- Timers tick in description order.
- A handlerless timer never ticks.
- After `shutDown()` no Timer handler runs.
- A tick-taken timer that pauses out of sight runs once, before painting, when the window is seen again.
- A hide requested during that catch-up is deferred until the window is shown, not lost.
- A plain timer with its own QTimer ticks as before.
- Where second alignment is kept, it is armed from the platform's clock so a fake clock can drive it.